When the conditions page loads a part's number rows, the work asks for the members' entries, fetches suggestions and loads the MPN picture. If the server cannot be reached, that outage is caught and dropped, on the assumption that it was already told, so a seller who opens the page during an outage told earlier may hear nothing about why the column is incomplete. The picture's download is also about to report failures by throwing. The page should still show what did arrive, and the seller should hear once, in plain words, everything that is missing, outage included.

Today the background function in start_loading fills maker_answers. It catches platform::unreachable_error from mpn_entries_for and fetch_suggestions and does nothing with it, and it puts other failures' what() into failures, one line each. The picture is loaded with no handling at all: load_mpn_picture(cache_server_picture(picture), width). cache_server_picture is changing so that a failed download throws in the seller's words, not returning a path to a missing file, and leaves the telling to the caller. Left as it is, that throw would escape the work function and the column would probably never be shown. In the completion callback, the failures are shown with platform::show_message only when non-empty, and an outage is silent.

I want to keep the first outage as a std::exception_ptr in maker_answers, next to failures, and not drop it. The suggestions and picture steps get the same pattern: an unreachable_error is recorded only if no outage has been recorded yet, and any other exception adds a line to failures. The picture step needs the same try/catch, so a bad picture leaves the column without its picture and lets the rest through. In the callback, platform::tell_if_outage(answers.outage, answers.failures) should say everything in one message. When the outage began in this work, that is its notice. When it was told before, it is one line together with the other failures. I fall back to show_message only when it reports that it said nothing and failures is non-empty. I still need to check tell_if_outage's exact contract in the outages code. The thumbnail loader and HttpRequest's failure() are changing to follow the same "tell once" idea.

The edge cases are several requests failing the same way (only the first outage is kept), and an outage mixed with ordinary failures (one message, not two). Tests should cover a throwing picture with entries still shown, and a single combined message.